When a chain's calculation method, lambda or risk factor is changed after its figures were calculated, and the set is then saved and reopened, the report names the new settings even though the figures come from the old ones. The reopened report should name the method and risk factor that actually produced the figures, while the chain still keeps its newly chosen settings. Files saved before this must open exactly as they do now. A damaged trailing record must make loading fail rather than be quietly accepted.

Each chain already writes its current settings (method, lambda, risk factor) when saved. In memory it can also hold `CalculatedWith`, the settings its figures were made with. That value is not saved, so after reopening only the current settings remain, and the report credits the figures to a method that did not make them. I plan to write the calculation settings as a separate block after the existing data, marked by the tag "FIGS": an integer method followed by two reals, with -1 as the method when nothing is recorded. `figuresToStream` and `figuresFromStream` on `TDimensionChain` handle the block.

I am adding a trailing tagged block rather than changing the layout of the settings record, because older files then stay readable: if the data ends before the tag, `CalculatedWith` stays empty. In the test scenario, saving a chain whose settings have not been changed gives exactly the old byte sequence, so the block is probably only written when the settings differ. The save path still needs a check that this holds. On reading, a tag that does not match, a read error, a method outside `mcMinMax`..`mcCount`, or an implausible lambda or risk must make the whole load fail rather than be skipped.

The test should fix the exact 24 trailing bytes: the tag, method 0, and two little-endian 1.0 values. It should check that the settings survive a round trip and that report lines 2 and 3 name "Минимум Максимум" with risk 1.00. It should also check that the plain, older bytes load with no `CalculatedWith`, and that corrupting the tag's first byte or the method's first byte makes `from` return false.